Forwarding a mailbox's downloaded messages to the internal SMTP server opens a fresh connection for every message. With a server that is slow to greet, each message pays that delay again. Users want an opt-in setting that sends a mailbox's messages over one connection. The current per-message behaviour stays the default, and the command-line usage text documents the new setting.

The usage text is the command-line help. It already lists the SMTP settings (SMTPCAFile, SMTPCertSHA256, SMTPAuthUser with SMTPAuthPassword=-), but nothing about connection reuse, because every message today gets its own connection. The setting is being added as a boolean column, SMTPKeepConnection, on the settings row, defaulting to false. It is read through KeepsSmtpConnection, which returns false for an empty row or a table without the column. I'm keeping it opt-in rather than always reusing the connection, since per-message connections are what existing installations rely on.

The help needs two lines. They should state that SMTPKeepConnection=true hands a mailbox's messages to the internal server over one connection, and that the default is false, meaning one connection per message. They go right after the SMTPAuthUser line so the SMTP options stay together.

The schema test pins the column as a boolean with default F. The settings test checks that an existing row reads false and not null. The help text itself probably has no test.